The stream test publisher cannot yet produce the data that the newer recording tests need. Its RGBD camera sends a world → depth_link transform with no rotation and a depth image whose pixels are all the same value. A recording test therefore cannot tell a camera pose from its inverse, and cannot check that the edge depths 0 and 65535 mm survive saving exactly. There is also no way to send a short burst of poses and then go quiet, which is what a killed-recorder test needs. I want an optional "turned" variant of rgbd and a "pose-burst" mode. Both should be documented in the header usage comment.

Today `rgbd` publishes world → depth_link at (1, 2, 3) m with an identity rotation, plus a fixed depth_link → color_link offset. The depth image is 16UC1, and every pixel of message i holds 1000 + i. That was enough while the recorder saved depth as 32FC1 and the test only checked that the pose's x was −1000 mm. The recording side now saves whole-millimetre depth as 16UC1 and metres as 32FC1 otherwise. It also stores the depth camera's pose in the world frame, as TF gives it. A pure translation cannot tell that pose apart from its inverse except by sign, and uniform depth does not probe the 0 and 65535 bounds that the recorder's whole-millimetre check (mm >= 0 && mm <= 65535) treats as inclusive.

For the turned case I rotate world → depth_link by 90 degrees about z. I do that by setting the quaternion's z and w to the same value `s`, which has to be 1/√2. I still need to check that such a value is in scope in the loop and define it if it is not. I keep the depth_link → color_link transform as it is. I considered adding a separate mode, but I would rather keep one rgbd path and take a trailing flag. The existing `best_effort` handling stays, with anything other than "best_effort" counting as reliable, so "reliable" becomes the natural spelling when "turned" follows. Arguments therefore run from 5 to 7, and "turned" counts only as the seventh.

For the depth pattern, the value can no longer be computed once per message. The loop walks bytes two at a time, so the pixel index is k / 2. In the turned case pixel 0 is 0, pixel 1 is 65535 and the rest are 1000 + i + pixel. At 64 × 48 the pixel index stays well under the 16-bit limit for any reasonable message count, so the cast does not wrap in practice. The untouched case keeps exactly 1000 + i, so existing tests see the same bytes.

The burst mode is for the bag writer's new behaviour. Held-back messages should reach the file about a second after the first of them, even when nothing else is written, so a recorder killed after its stream went quiet keeps the last messages. To test that, I need a publisher that waits until a subscriber exists, so nothing is lost to discovery. It then sends `count` PoseStamped messages `periodMs` apart, frame "base", message i at x = i mm. After that it stays alive and silent until `seconds` from the start. Staying alive matters, because the publisher exiting could itself change how the recorder behaves. Every wait checks `until(end)`, so a missing subscriber cannot hang the process, and the queue depth is 10.

I also update the usage comment at the top, since it is the only documentation of the modes, and I add the new branch in `main` with an exact argument count of 6.

The tests that use this should pin down several things. With "turned", the saved depth must be 16UC1, with pixel 0 at exactly 0 and pixel 1 at exactly 65535. The camera pose must sit at +1000 mm x and carry the 90-degree z rotation, not its inverse. The PoseStamped header must carry the world frame. With a burst followed by a kill, the bag must hold all `count` poses in order by their x values.